The About box and its details window misbehave in several small ways. Tab moves the focus onto controls of the panel hidden behind the other one, so it vanishes from sight. The read-only copyright notice gives no sign of having the focus. A logo file that exists but cannot be read stops the box from opening at all; it should open without a picture and log why instead. A very long version line can make the details window wider than any screen. File names with non-ASCII characters misalign the cleanup list.

Today `FormCreate` and `lblShowCopyrightClick` swap the product and notice panels only by calling `raise()` on the one that should be in front. The other panel stays visible to Qt, just covered. Its controls therefore stay in the tab chain. Tabbing can land on "?" (`BtnShowDetails`) while the notice covers it, and the user loses track of the focus. Both places need one rule, so I am adding a `BringPanelToFront` helper. It shows and raises the front panel and hides the back one. Hiding takes the back panel's controls out of the focus chain. If one of them held the focus, Qt moves the focus on to a visible control, which is the behaviour I want when "?" is focused and the notice comes forward. Calling it from `FormCreate` as well means the first state is correct, not only the toggled one.

The notice, `memCopyrightInfo`, is read-only, and with the interaction flags it has now it shows nothing when it holds the focus. If I make it selectable by mouse and keyboard, it draws a caret and still cannot be edited, so the focus is visible on it.

For the logo, `LoadPictureFile` throws when a file exists but cannot be decoded. That throw currently escapes `FormCreate` and takes the whole box down. A missing logo already just leaves `ImageLogo` empty, and an unreadable one should end the same way. I'll catch `std::exception` around the load, log the file name and `error.what()` through `LogMessage` on `services_`, and carry on. I catch only at this point so that other errors in `FormCreate` still surface.

In `TFmAboutDetails::FormCreate` the window is widened to the widest version line plus 40. A pathological description could make that wider than any screen, with a backing store to match. I'll measure only the first `kMaxMeasuredWidth` characters of each line and let anything longer run past the edge. In `ShowCleanupView` the column width comes from `ExtractFileName(entry).size()`, which counts UTF-8 bytes, so accented names pad wrongly. Counting with `Utf8Length` fixes the alignment.

Tests should pin down several things. The box opens with the focus on `BtnShowDetails`. Tab cycles through details, paste and OK, and Shift+Tab goes back. With the notice in front, the cycle runs notice, paste, OK and never reaches "?". The focus leaves "?" when its panel goes behind. A corrupt logo opens the box, leaves the pixmap empty and writes a log message. An over-long version line does not widen the window without bound. A non-ASCII file name lines up in the cleanup list.